The tree selection only says "the user chose" in the moment a choice happens. It keeps no lasting answer to whether the current row is still the user's own choice, so anything that later asks cannot tell a row the user picked from one the program set. The selection should hold that state and announce when it changes. A user's pick should survive the tree being read anew and the same node chosen again. It should end when the program picks another node, when the choice is let go while the row stays current, or when the tree steps back.

Today TreeSelection emits a one-off signal when a click, toggle or context menu counts as the user choosing. The existing test counts that signal through a spy (chose), and that is the only record. Nothing stores the answer afterwards. A later program-driven selectById, a model reset or goBack cannot be told apart from a user pick unless the caller tracked the history itself. I want a boolean state on the selection, a userChose() getter with a userChoseChanged notification, that the user actions set and the program actions clear.

The rules need care. Clicking a row, opening its context menu or toggling a row the user joins makes it the user's choice. selectById for the same node that is already current should keep the flag, since that is the tree reloading rather than a new decision. I read the boolean passed to selectById as probably marking a program choice of a different node, and the test pins only those two uses. Choosing another node from the program side clears it, and so does goBack. I also need an explicit way to let go of the choice without moving the current row. The test checks that currentIndex stays put after releasing. The change signal must fire only on real transitions, so setting true while already true stays quiet. Otherwise QML bindings churn and the count is off. I keep the existing one-shot signal, and userChose() must agree with it, so I extend the existing click test to compare the state with the expected outcome.

The new test builds a real project tree through ProjectHandler and SortModel with two projects. It walks click, same-node reselect, program select of the other project, context menu, release, toggle on the row above, and goBack, asserting the flag after each. It finishes by expecting exactly six change notifications, one per real flip. That count pins down that the same-node reselect emits nothing.